When a database open fails, the error text from LNGetErrorMessageText says only "File does not exist". It does not give the system's reason or the file involved. The text should carry both, so that a failure can be diagnosed from its message alone.

Today the test that throws on a missing local database expects the text for that LNSTATUS to be exactly "File does not exist". That is all a caller gets. Nothing tells them which path was tried or what the system reported. Elsewhere in the engine, messages are being extended with the system's reason, for example ": No such file or directory" after a failed save. The open-failure text should follow the same pattern: the status's text, then the system's reason, then the file in quotes and parentheses.

The full path depends on the test's working directory, so an exact string comparison would be brittle. I'll check that the text starts with "File does not exist: No such file or directory ('" and that it contains "/nothing.nsf')". Together those pin the order, the quoting, and that the file named is the one asked for. The text-building code behind LNGetErrorMessageText still needs a look to make sure it records the path and errno at the point of failure. It must also fit within the 512-byte buffer the caller passes.